When a piece-by-piece download is stopped and picked up again, its kept record remembers the quality it was asked for but not the subtitle choice. A resumed download can therefore come back with different subtitles than the user first asked for. The subtitle wish should be kept and restored together with the quality.

PieceFolder::load reads the engine's FetchRecord of kind Pieces and builds a PieceRecord from address, digest, pieces, done, places and quality. PieceFolder::save copies those same fields back before calling engine::writeRecord. The fetch side now hands a subtitle wish into the record as text, through wish.recordText(). It also restores that wish with subtitles::Wish::fromRecordText when the kept record's address matches the job. So the folder has to carry a subtitles field both ways, just as it carries quality. Otherwise the field is lost on every save and comes back empty on load.

I'm adding subtitles to PieceRecord and copying r->subtitles in load and record.subtitles in save. Beyond that, the engine's FetchRecord needs a subtitles member, and its read and write need to store it. A record written before this has no such field, and fromRecordText has to treat the empty text sensibly. I still need to check that. A test should save a PieceRecord with non-empty subtitles, load it back, and find the same text, with quality and the other fields unchanged.